The journal of changes cannot be trusted after a crash or a hard kill. If a program dies while writing, its half-written line has no line end. The next entry then sticks onto that fragment and is lost as well. A change that was sent but never confirmed leaves no trace at all, so nobody can tell that its outcome is unknown. Also, when the tool runs from a service or cron job with no user name in the environment, the entry records no user.

The journal should keep every complete entry readable. It should show changes whose result never arrived. It should name the account that ran the change.

Today the journal writes one line per change, and only once the result is known. The line carries result and resultText. `Journal::append` opens the file for appending and writes the compact JSON plus a newline in a single write. `Journal::read` reads the file line by line, skips lines that do not parse and counts them in `skipped`, and keeps entries at or after `since`. `userName()` looks only at environment variables and returns empty if none is set.

The first problem is a cut line. If a program ends mid-write, the file's last byte is not a newline. The next append then joins its JSON onto the fragment, and the reader throws both away as one bad line. So before writing, I check the last byte of the file, and if it is not '\n' I prepend a newline to the new line. That means opening with ReadWrite instead of WriteOnly so I can seek and read one byte. I keep Append and Unbuffered, and I still do a single write. This does not make the check atomic: another writer could append between my read of the last byte and my write. I can't claim it covers that case, but it does fix the common crash case. The same rule covers a complete last entry that simply lacks its newline: it stays readable, and the next entry no longer glues onto it.

The second problem is a change killed in flight. I want an intent record written before sending, and the result record written after. In `JournalEntry` this becomes an `id` and an `intent` flag. `toJson` writes "id" when one is set. For an intent it writes "stage":"intent" and leaves out result and resultText. `fromJson` reads both fields back. Old entries have neither field, so they parse as plain results exactly as before. Writing the intent and the matching result with the same id probably belongs in the recorder, which other code handles.

On reading, an intent that later gets its result should disappear, because the result stands for it. Only an unmatched intent stays visible, as "outcome unknown". I track open intents by id, mapped to their position in the output list. When a non-intent entry with the same id arrives, I mark that position as completed. At the end I filter out the completed positions. The matching of an intent to its result is done for every parsed entry, even those before `since`. Only intents inside the window are registered, because only they are in the output list. So an intent from before the window is never registered and never shows. A result inside the window whose intent is older is still kept as a normal entry. Intents without an id are never paired. This needs QHash and QSet.

For the user name, on non-Windows systems I fall back to `getpwuid(geteuid())` and take `pw_name`, decoded as local 8-bit. That covers services and cron jobs, where the environment is empty. The include path for toolsettings moves from discovery to engine, to follow where that header now lives.

Tests should pin down the following. First, a fragment followed by an append yields the two good entries and one skipped line. Second, a complete entry without a newline is read, and the entry appended after it stays separate. Third, a completed intent collapses into its result, while a lone intent survives with `intent` true. Fourth, the user is filled in without environment variables. At the command-line level, a kill -9 during a run should leave the intent in the journal.